Shift+Esc ends the editor at once, with no question about the open project, so unsaved work is lost. This happens whether the key reaches the main window, the editor's input system or the engine's own keyboard handling. Shift+Esc should behave like File > Exit instead. With no project open it leaves at once. With a project open it asks the save question first, and Cancel keeps the program running. One press must produce one question only, never two, whichever of these paths sees it.

Today the dialog's wxEVT_CHAR_HOOK handler calls quitNow() on Shift+Esc, and that ends the modal run straight away. The input system does the same on the key's release through tbInput::Actions::quitNow. The engine's own close request, which its keyboard's Shift+Esc triggers, sets isQuitRequested, and afterFrame turns that into quitNow. None of these paths goes near the save question. I want a single entry point, askToExit, on the Actions interface. It runs tbMenu::exit through projectCommands_ when they exist and calls quitNow otherwise. The application's close() override sends the engine's close request to the same place when it has actions, so isQuitRequested is left to the script's shutdown function. quitNow becomes a private detail of the dialog.

Two things need care. First, the question must not open inside the engine's event or frame callback that asked for it, so I defer the work with CallAfter. Second, one press can reach several paths: the char hook, the release in tbInput, and the engine's close. An exitAsked_ flag makes a second request a no-op while one is waiting or while the question is up, and the flag is cleared after the command returns, so a Cancel allows a later attempt. In the char hook I also return early so the engine never sees the press. Otherwise the release could ask a second time after the first question has been answered. Comments that describe Shift+Esc as quitting at once also have to change.

For tests, the input key table should record "exit" for Shift+Esc. An application test should check that close() calls askToExit once, leaves isQuitRequested false, and keeps the engine running. An end-to-end run should press Shift+Esc with unsaved work, find the "Save current project" dialog, cancel it, and confirm the program is still alive with the work intact.